In the NC configuration sheet, a number field set from the terminal takes text that is not one number. On the Cutting tab, setting the lead-out span to "2.5.1" stores 2.5, and setting the lead-in span to an empty text stores 0. Pressing OK then accepts these values and writes them to the registry. Instead, the sheet's OK should refuse such text and show a box that says what was typed and what value the field keeps, for example "\"2.5.1\" is not a number. The field keeps 3.000.". The stored registry value must stay as it was.

Today a `set` on a number field in the configuration sheet takes whatever text is given and converts it when the sheet commits. That conversion probably reads a leading number and stops, so "2.5.1" becomes 2.5. An empty text becomes 0 with no complaint. Both values then flow to the registry on OK. The user gets no sign that what they typed was not a number, and a good setting such as a 3 mm lead-out is silently replaced. The cause is probably that whole-text validation is missing where the sheet's OK gathers field values. The parse itself is not the problem.

I want the check to happen at OK, not at `set`, because that is where the sheet already decides whether it can close. The `set` command then stays a plain write of the field's text, the same as typing into an edit box. OK refuses the text and shows a message box with the typed text quoted and the value the field keeps, formatted to three decimals. After the box is dismissed, the sheet should be back at its prompt so the user can correct the value. The field keeps its old value, so a later OK goes through without writing the bad text. The check has to accept exactly one number over the whole text, with no trailing characters. That rules out a second decimal point and also rules out the empty text.

Other sheet code also needs a look while I'm in this area. The material page's SwitchUnit compares the unit text with the unit last shown. When a sheet loads the page itself, as the drawing's options sheet does, that shown unit is still empty. It should start from the unit the page loaded, or the first switch converts from the wrong unit.

The test should seed the registry with LeadInSpan 6 and LeadOutSpan 3. It should address one field by its number (3) and the other by its label ("Lead in span (B)"), so both lookup paths are covered. It should wait for each exact box message, dismiss the box, and leave with OK and then QUIT. Then it should read the registry file back and expect both values unchanged at 6.000000 and 3.000000, which shows that nothing partial was written.